The floor-cell hit test in the scene code only works with the current mouse position. It builds the pick ray from the cursor internally. Other town-view code, and tests that want a fixed ray, cannot ask whether an arbitrary ray hits a given cell. The mouse-based check must keep giving the same answers it gives today.

Right now `Szene::MausTrifftFeld(x, z)` does two things. It calls `BerechneMausStrahl` with `MyApp.MausX`/`MausY` to get an origin and direction. Then it tests that ray against the two triangles that split the 10-wide floor square centred on (10x, 0, 10z) along its diagonal, returning 1 if either `SchneideStrahlDreieck` call hits. The geometry part does not depend on the mouse or on the scene at all. Because it is bundled with the ray construction, nothing can reuse it with a ray from somewhere else, and a test would have to fake the mouse and camera to reach it.

I'll lift the triangle test into a free function that takes origin, direction and the cell coordinates. I'll declare it in the town-view scene helpers header, which is probably where the other town-view pieces include their helpers from, so it needs the new include. `MausTrifftFeld` then builds the mouse ray exactly as before and delegates, so its behaviour is unchanged. I prefer a free function over another `Szene` member because the test needs no scene state.

Edge cases stay as they are: the diagonal is shared by both triangles, and either hit returns 1. A test should fire a vertical ray straight down at a cell centre and expect 1. A ray aimed at a neighbouring cell should give 0, as should a ray parallel to the floor. A point near the diagonal should still register.